When the restart probe checks a prize-collecting instance, it runs a full bound-based pass on a copy. That pass builds and searches for its own trees even though the search's tree value is already the bound being tested. The probe should pay only for the dual ascent and the test, so that deciding on a restart stays cheap.

Today PCBoundTest::run always builds trees. It builds paying and non-paying trees from every entry in `starts`. It spans and prunes from the best node of the hint when there is one. After the ascent, it adds guided trees when `guidedTrees` is set and the deadline has not passed. `knownUpper` already caps `upper`, so for a probe whose only purpose is to check a known tree's value, all of this tree work is wasted time. I am adding a member flag, `ownTrees`, which defaults to true so that existing callers behave as before. When it is false, the start list is cleared, the hint span is skipped and the guided-tree step is skipped. The upper bound then comes from `knownUpper` alone.

I gate each place where trees are built instead of bypassing tree handling altogether. That keeps the rest of run() unchanged: the timers, `bestNodes` and the merging of the known tree. With no trees kept, `bestNodes` should probably stay empty. If `knownUpper` is infinite and `ownTrees` is false, nothing is deleted, which is acceptable. A test should check that a pass with `ownTrees` off deletes the same edges as a pass with its upper bound fixed at `knownUpper`.